startEngine() is documented as running the report engine's module start-up: screen colours and the registry of stored classes. Today it does nothing, so that work happens lazily at first use. It should fix the surface colours before any report paints and register every report class a stored layout may name, so loading layouts finds them.

Right now startEngine() has an empty body. The header comment already promises measurement system, screen colours, band captions, paper names and the class registry. So the surface scheme is probably chosen on first paint, and the report classes are registered only if something happens to touch the registry. I want the colour choice made once, early, by touching surfaceScheme(). The registry should be filled by calling reportRegistry() through a new accessor, describableClasses(), which the header declares with a forward-declared desc::Registry. The measurement system is read per report, and captions and paper names are compiled-in tables, so startEngine() needs no code for them. I'll say so in a comment rather than invent calls.

I'm exposing the registry through startup rather than letting callers reach into the report classes directly. That way anyone who loads a layout gets the registered set. Registration stays once-only, on first use.

A test should check that after startEngine() the registry resolves a report class name. The form tab-order test is brittle on focus-chain internals, so I'm checking real Tab key focus movement instead.